The editor's core cannot recall or store the processor's presets, and it cannot load or save parameter and EQ files from the PC's folders. The window still has a placeholder where its file lists should be filled. These actions need to go through the core like every other edit so they can be tested without a window. Storing or recalling while offline, or with a bad preset name or index, must do nothing and report that clearly. A typed file name must never reach outside its folder. A missing or empty name must say "not found", and a saved file must load back.

Today EditorCore::Do accepts value sets, display corrections, the EQ reset, channel copies, pulls and the link buttons. Each reports Sent, Stored or Done. Nothing lets the core recall a processor preset or store the current settings under a name. Parameter and EQ files have no path through the core either. FormShow still carries a stub comment where the save panel's mode list and the EQ preset list should be filled from KxModeDir and HintModeDir. The UI cannot offer these features without reaching around the core, and then they would go untested.

I am adding four intents: RecallPreset, StorePreset, LoadFile and SaveFile. Recall and store carry a PresetList and an index. Store also carries the name, and the file intents carry a FileKind and the typed name without extension. I could have signalled a failure by returning Done or Stored and letting the caller guess. Both words already mean something went through. A separate Refused outcome makes "nothing happened" explicit. For files, the reason lives in EditorCore::LastFile, beside Folders and FileLines, so the UI can show which folder and file were meant.

The preset paths depend on the link state. Offline, a store must write nothing to the wire and leave the session's name table untouched, so a failed store leaves no false name behind. Online, the name is checked before anything is queued. I refuse 21 characters, a non-ASCII name, and a control character such as a tab. A good store sends one frame: index, then 0, then the name's character codes, so "Party" at index 9 starts "P 183 7713 9 0 80 97 114". It also records the name in the session and puts the link label on Saving. Recall accepts only indexes below 16. Index 16 is refused. Index 4 goes out as "S 183 7682 4", though possibly only after some timer ticks, so the test pumps Timer2Timer up to five times before looking.

The file paths need the most care. An empty name is NotFound rather than a bad name, because no file can be meant. Names that would climb out of the folder or into a subfolder, like "../up" and "a/b", are BadName for both save and load, and nothing may be written beside the folders. A save of kind Eq named "Hall" lands as Hall.EQdt in HintModeDir and leaves the working lines behind. Loading that file back is Sent with a clean LastFile. Loading a missing name is Refused with NotFound, and the path still records where it looked. That is what a message to the user needs.

Beyond the intents header and EditorCore's new members, the UI must feed these intents. A DeviceModes object, wired in by the Editor, fills both file lists when the form asks for them. It is deleted before the windows so it stops observing the session first. The language switch is being reworked alongside this, and that part probably needs its own look.

The tests should pin all of this down without a real processor. FakeProcessorSession stands in for the processor, and Describe renders the wire frames. They cover offline refusal with an empty wire and an unchanged name, each rejected name, the exact frame prefixes for store and recall, and the out-of-range recall index. For files, a QTemporaryDir holds both folders. The tests check each refused name's error, that nothing escapes the folder, the saved file's location and line count of 85, a round-trip load, and the missing file's error and path.